The array simulator can serve changed byte ranges of changelist files, but it has no fault that makes those answers lie. We need a rule that makes a diff-regions or entries answer silently forget a changed range. That lets us test whether the client notices incomplete range lists instead of trusting them.

The fault header lists actions from error through duplicate_key, and FaultAction stops at kDuplicateKey. Several actions already edit a 200 changelist answer after the handler runs, such as drop_entry, add_entry, lying_removal and duplicate_key. None of them touches diff_regions arrays, so the new range parsing on the client, ParseDiffRegionsPage, can only be tested against honest answers. I am adding kLyingRegions with the action name lying_regions, documented in the header comment. The name also goes into the kActions table so rules can name it. In Serve it applies only to status 200, after the changelist edits.

The lie is to leave out the first range of every diff_regions list in the body. A missing range still parses as valid JSON with well-formed numbers, so only a cross-check would catch it. Malformed output would be a different fault, and the existing malformed action may already cover that. The edit helper needs to say whether it changed anything, so the Content-Type is reset only when the body was rewritten. Edge cases I need to handle are an empty list, a body with no diff_regions key, and entries answers that hold several lists. A test should check that exactly one range per list disappears and that an answer with nothing to remove comes back unchanged.